The headless test surface cannot act out a window being hidden and shown again, so tests cannot check how the frame loop behaves when a window is not visible, or that it repaints once the window is shown again.

HeadlessSurface stands in for a real window in tests. It can already be resized, given another display scale, or asked to close, the way a window's events would do it. It has no notion of visibility, though. The real GLFW surface is gaining a watch that tells it whether its window can be seen, so the Surface interface probably gets a virtual shown(). I implement it here with a shown_ flag that defaults to true, so existing tests keep treating the surface as visible.

The setter has to model what a real window does. A window that is hidden and then shown again has lost its contents. So going from hidden to shown calls invalidate(), which clears frames_, and the next frame must then be presented in full instead of being skipped as unchanged. Showing a surface that is already shown, or hiding it, invalidates nothing. A test should cover three things: that no frames are presented while the surface is hidden, that a repaint happens after it is shown again, and that calling set_shown(true) twice does not force an extra present.